The "launch at log on" option reaches beyond the user's own autostart folder. It looks through the system-wide configuration folders for an entry of the same name. When it is turned off while such an entry exists, it leaves a hidden placeholder file in the user's folder instead of simply having no entry. The option should reflect and manage exactly one thing: the user's own autostart entry. It is on when that file exists and is not marked hidden. Turning it off removes that file. This keeps the option predictable and easy to test.

Today AutostartEnabled prefers the user file from AutostartFileName and falls back to SystemEntryFileName. That function walks XDG_CONFIG_DIRS, keeping only absolute folders and defaulting to /etc/xdg, and returns the first existing autostart/EntryName() file. DisableAutostart removes the user file. Then, if a non-hidden system entry exists, it writes a user entry made of EntryKeys plus Hidden=true to shadow it. So the option's state depends on folders the program never writes. Turning it off can create a file rather than remove one. The tests and the end-to-end session also have to pin XDG_CONFIG_DIRS just to keep the host machine's system entries out.

I am narrowing the scope to the user entry alone, so I am dropping SystemEntryFileName. AutostartEnabled becomes "the user file exists and IsHiddenEntry says no." I keep the hidden check rather than relying on existence alone. A user file carrying Hidden=true, perhaps left by the old shadowing logic, must still read as off. DisableAutostart succeeds when the file is absent or its removal works. Otherwise it reports the file name and QFile's error string in the same "%1: %2" form as before. EntryKeys then has a single caller, EnableAutostart, so I inline its two keys there alongside Exec and Terminal=false. The written entry stays the same.

Edge cases. A leftover hidden stub is cleaned up on the next disable, because it exists and gets removed. Enabling overwrites it through WriteEntry. If the program's own path is unknown, EnableAutostart still refuses with its existing message. A system-wide entry, if one is installed, is simply outside what this option reads or writes.

Elsewhere, the option form test and the end-to-end environment no longer need to set XDG_CONFIG_DIRS, so that setup goes. Any test that relied on a system entry being shadowed probably needs a look. Tests should pin four things. Enabled is true only when the user file exists without Hidden=true. A hidden user file reads as disabled. Disabling removes the file and succeeds when there is nothing to remove. A failed removal returns false with the file name in the error.